The background thread that pre-faults pages for the decoder's output buffer runs at the same priority as the decoder and window creation. At start-up it competes with them for CPU. It should only use spare processor time, so that decoding and window setup are not slowed.

FaultInPages touches the pages of a range in steps of FaultStepBytes, using MADV_POPULATE_WRITE where that is available. It stops early when stop is set. It never changes the contents of the pages, so it can run while the decoder writes into the same range. It is purely a helper, yet it runs at normal priority. On a busy machine, or during start-up when windows are being made alongside the decoder, it takes CPU away from the work it is meant to speed up.

I'll lower the thread's own priority at the top of the function with setpriority(PRIO_PROCESS, 0, 10), which needs sys/resource.h. On Linux the nice value is per thread, so passing 0 affects only the calling thread and not the whole process. That is simpler than going through pthread scheduling policies. If the decoder overtakes the helper, the decoder simply takes the page faults itself, so starving the helper costs nothing in correctness. The return value can be ignored, since failing to lower the priority just keeps today's behaviour. On platforms where nice applies to the whole process this would probably be wrong, and that still needs a look. A test could check that the thread's nice value is 10 after it starts, while the other threads keep theirs.